Several classes own a raw buffer from std::malloc. Each one frees it in a hand-written destructor and deletes copying by hand so the buffer is not freed twice. The same checked-allocation pattern is repeated everywhere. Ownership should instead live in the member's type, still ending with the out-of-memory message. The aim is to leave fewer places where a free or a copy rule can be forgotten.

Today LightField mallocs its kPixels words through RequireAllocation, so it exits with a message when memory runs out. It stores the result in a const raw pointer, frees it in ~LightField, and deletes copy construction and assignment. KeptPicture, LightingTables and SpriteCoverage repeat the same steps with their own buffers. I want a shared helper in OutOfMemory.h: a unique_ptr over T[] whose deleter calls std::free, and a RequireBlock<T>(count, what) that mallocs, checks and wraps the block. I keep malloc rather than switching to new[] because the values are left unset anyway. A static_assert on trivial T makes that explicit. A count of zero must still ask for one element, since malloc may return null for zero and that would read as memory run out.

With a const OwnedBlock member, LightField loses its destructor and its deleted copies. The member's type already forbids copying, and the const probably rules out moving. LightingTables still needs its explicit copy deletion, because its plane pointers point into its own block. Callers that use the raw address, such as the memcpy calls in KeptPicture, need .get(). A test should check that RequireBlock returns non-null for count zero, and that the classes still build and light frames the same way.